The link manager reads and writes its six saved fields straight through the settings registry. That ties the communication layer to the app's settings storage. The fields are the mode, the baud rate and one port index per mode. I want the link layer to stop depending on the registry: it should take its saved choice in as plain values and hand it back as plain values, with the registry reading and writing done on the app side. Saved keys and defaults must stay exactly as they are so existing users keep their choices.

Right now LinkManager::LoadSettings takes a SettingsRegistry and calls ReadInt for each key with its default: ModeComPort for the mode, 9600 for the baud rate, 0 for every port index. SaveSettings calls WriteInt for the same keys. So LinkManager.h forward-declares SettingsRegistry, and the .cpp includes a header from app/core. That is the dependency I want gone. CoreServices calls LoadSettings in its constructor and SaveSettings in EndRun, and the LinkManager tests call both.

The registry method could be replaced by an abstract reader interface. A plain value struct is simpler, though, because the manager only copies six ints. I'll define LinkSettings next to CommunicationMode. It has member defaults that match the current ReadInt defaults, since those defaults are a stored-data contract. LinkManager gets ApplySettings, which copies the struct into its members and opens nothing, as LoadSettings did. It also gets Settings(), which returns the six members. The key names and the ReadInt/WriteInt calls move to an app-side pair, ReadLinkSettings and WriteLinkSettings, in a new header and source under app/core. Whether the k-constants used by the old code are visible there still needs a look, and the new source file has to be added to the build.

CoreServices switches to link.ApplySettings(ReadLinkSettings(settings)) and WriteLinkSettings(settings, link.Settings()). The tests should pin down two things. An unknown stored mode like "7" still passes through to GetMode() and Reopen() still fails. Saving after using several modes writes the same strings under "Communication Mode", "Com Port No" and the per-mode index keys, so each mode keeps its own port. I'll also tidy the switch and access-specifier formatting in the files I touch.